The end-to-end harness cannot reproduce standard-stream failures, so these stay untested. One is batch input from a directory or from a terminal that hangs up. The other is output to a full disk or to a closed stdout. Both should fail the run with the system's error, and tests should prove it.

Today the harness's `run` execs VL_BINARY directly. It builds argv from `program_name` or leaves it empty, and always gives the program a text stdin and captured output. With that, a test cannot express "stdin is a directory", "stdout is /dev/full" or "stdout was closed before start". So I can't pin down that these end in an io error rather than a silent success or an early end of batch input. I'll add a `redirect` string to `Invocation`. When it is set, `/bin/sh -c 'exec "$0" "$@" <redirect>'` runs the binary. That way the shell does the redirection exactly as a user would write it. I won't add a separate harness option for every stream trick. A redirected stdout isn't captured, which the header comment has to say.

A hang-up can't be expressed as a redirect, so it needs its own entry point, `run_until_hang_up`. It opens a raw pty as stdin and types the given text. It waits until /proc/<pid>/syscall shows a read on fd 0, then drops the master. All argv and envp building happens before fork, because the test process has threads. The tests should check the exact EIO, EISDIR, ENOSPC and EBADF messages, exit status 1, and that the server saw no requests.